The watcher judges each datagram's interval only against the one before it. A feed that runs steadily 1 % slow or fast never shows a problem, even as it falls a tenth of a second behind every ten seconds. The watcher should notice when arrivals leave the feed's own schedule over a window. It should report each such excursion once, saying how far and in which direction. It should also give a drift in ppm on the board, in the summary and in the JSON.

Single late datagrams, lost ones, relay copies, reordering and a feed that stops and restarts must not count as drift. Setting the system clock while watching must not bend any interval. A long summary written below the board should wrap to the terminal width.

Today WatchSession::observe measures each interval from the datagram just before it. It reports a late or early problem when that interval leaves interval ± tolerance, and lost datagrams when the game clock skips cycles. A slow feed at 101 ms with a 100 ms interval and a 50 ms tolerance never trips this check, because every single interval is fine. The error only builds up over time. So I need a second view: the arrivals against the feed's own schedule. That means an offset per cycle and a slope fitted across a window. Timing gains a third field, a drift tolerance, which the watcher fills from its options.

I will index cycles by the state's clock, not by the count of arrivals. A lost datagram then leaves a gap in the schedule instead of shifting it. A relay copy or an overtaken datagram lands back on its own cycle. The JSON case pins down the sign and the units. Offsets of 0, 100 and 100 ms over cycles 0 to 2 at a 1000 ms interval must give −50000 ppm, so slow is negative. That is probably a least-squares slope over the cycles seen. A drift problem fires when the offset from the schedule passes the drift tolerance across a window, and only once per excursion. It fires again only after the arrivals come back within tolerance, as the out-back-out case needs with its two drifts. A lone 80 ms or 300 ms late datagram, or four in a row, must stay late and not become drift. A permanent 300 ms hold-up does become drift, once, and the first datagram arriving late must not set a wrong phase. A feed that stops, or a tool that restarts with its clock reset, starts a new schedule with its own phase. So a 1 % slow feed restarted before it drifted reports none.

The message has to say the size, the direction, the tolerance and the window. An example is "arrivals 101 ms behind the feed's schedule, expected within 100 ms (one every 100 ms for 11.0 s)". It must fire within about 15 s of the start, and the board's datagram line must end with the drift so far. Summary gains driftPpm, null before anything is measured, and byCode gains a drift count. The text summary appends "drift N ppm".

That text summary now gets long enough to wrap. The Output class writes it below the board, so it should go through a wrap_to_width helper that breaks at spaces. It splits words longer than the width, leaves width 0 unwrapped, and returns one empty line for empty text.

Drift measured in ppm is only as honest as the clock beneath it. The watcher currently reads everything but its tick timer on system_clock because the kernel stamps arrivals with SCM_TIMESTAMPNS on that clock. A step of the system clock would then show up as a huge interval or as drift. I will move the watcher's own clock to steady_clock. At read time I take both clocks together, then map the kernel stamp into steady time by how long before the reading it lay. The result is clamped between the previous arrival and the reading, so a step made while a datagram waited cannot put it after the read or before its predecessor. The tick timer should use the same clock as start_.

The tests to pin down are these. A table of feeds gives the drift and late counts, with ppm within 100. The message text and its timing are checked. The summary and JSON carry drift. The wrapping edge cases are covered. steady_arrival is tested across backward and forward steps, and across a step made while a datagram waited unread. An end-to-end test against the real process checks that slow is flagged while exact and delayed feeds are not, and it is skipped if the sender itself was held up past tolerance.